Every pocketsim subcommand repeats the same few lines at the top of its entry point: parse the arguments, report a usage error, or print its usage text for --help and exit successfully. The copies can drift apart. That boilerplate should live in one place so all commands handle parsing and --help the same way.

Today Install calls cli::Parse with no value or flag options. On failure it returns cli::Fail(cli::kUsage, error). It then checks args.help and fputs kUsage to stdout, returning cli::kOk. Reg, Rotate, Demo, Db, Diff, MuiApply and the other commands repeat the same block, differing only in their option lists and the usage text. Options passes kUsage.c_str() and RunRegistration passes a caller-supplied usage pointer. I am adding one helper, cli::ParseCommand, next to FinishOutput and Fail. It takes the option lists and usage as a std::string, so both the char arrays and the string form fit. It returns false when the caller must return early and puts the exit code in an out-parameter. Each call site then collapses to an if-with-initializer on a local code.

I chose a bool plus an out-code over returning an optional or a sentinel int, because kOk itself means "stop, help was shown". Install still needs its local error, since later code probably uses it. Diff and Check drop theirs if nothing else uses them. Tests should pin three cases: --help prints usage and exits kOk, a bad option exits kUsage with the message, and valid input proceeds.